The repr of symbolic expressions, polynomials and mpf values is broken: an expression prints as "Expr", a polynomial as "Poly", and every mpf as mpf('nan') whatever its value. Printing these values should show their actual contents, the way Python's sympy and mpmath would.

Right now value_repr returns fixed placeholder strings for the Expr, Poly and Mpf cases. The expression and the polynomial never show their contents, and every mpf reads as nan, which is simply wrong. The symbolic and mpf helpers live in pysym.hpp and pympf.hpp, so I include both here. For Expr I hand the value to expr_display. For Poly I turn it back into an expression with poly_to_expr, display that, and wrap it in sympy's form: Poly(expr, generator, domain='QQ'). The domain is always written as 'QQ'. I still need to check that this holds for every Poly we build. For Mpf I convert with mpf_to_f64 and format with float_repr inside mpf('...'). That loses any extra precision the value has, but it matches how the rest of the numeric code treats mpf.

The float conversion path should get the same treatment so that float() on these values works. Expr should go through expr_evalf, and only raise "Cannot convert expression to float" when evaluation fails. Mpf should go through mpf_to_f64. Tests should cover the repr of a simple expression, a Poly including the generator and domain text, an mpf holding a finite value, and float() on a numeric expression versus a free symbol.